The translator only understands single-letter switches. Anything beginning with two dashes is rejected with the usage text, so `cfgxlate --version` fails, and there is no way to ask for the version without also giving an XML input file. Please add long options. `--version` should print the program name and version and exit successfully without an input file. `--depfile` and `--schedule-svg` should each take a file name. `--diagnostics` should select `classic` or `gnu` message layout. Each should accept both `--name=value` and `--name value`. A missing, empty or unknown value should be a usage error, not silently ignored.

Today DecodeOptions treats any argument not starting with a dash as the XML file name. It rejects a second one. Everything else goes to a switch on arg[1], where upper and lower case share a case except for o and x. A second dash lands in that switch as a character with no meaning, so it probably ends in the error path. DecodeOptions returns s.XmlFileNameSet, so a run with no input file always fails, which rules out a bare version query.

I'd rather not squeeze these into the letter switch. The case folding and the existing letters leave little room, and words like depfile and schedule-svg read better spelled out. I'll check for arg[1] == '-' before the letter switch and hand off to a small DecodeLongOption helper. It splits off an `=value` if present. Otherwise a take_value lambda consumes the next argv entry, advancing the caller's index through the pointer. `--version` must not carry `=value`. An empty value is refused for the two file names. `--diagnostics` accepts only classic or gnu, so an empty value fails there too. An unknown name, including a bare `--`, returns false.

Some edge cases matter. A value option as the last argument fails because there is no next entry. The separate-argument form takes the next entry even if it starts with a dash, so `--depfile -o` names a depfile "-o". That is the usual long-option behaviour, and I'll accept it. Asking for the version together with an XML file still succeeds, and the runner then only prints the version.

Beyond this file, ModuleSettings needs ShowVersion, DepFileName, ScheduleSvgFileName and a DiagnosticsLayout defaulting to Classic. A VersionText function builds "cfgxlate " plus CFGXLATE_VERSION plus a newline. RunTranslator must print it instead of running the phases. Whatever writes the depfile, the SVG and the gnu-style messages still needs a look. Tests should cover both value forms, the missing, empty and unknown value failures, `--version=x` failing, `--version` succeeding without an input file, and the exact version text.